A few lines in the ground-building and electrode-placement code run past the project's line-length limit. One is the node-number assignment in make_ground, the other is the za/zb declaration in place_electrodes. That breaks the formatting check and makes side-by-side review awkward. These lines should be wrapped to the project's style, with no change in behaviour, in step with the same cleanup elsewhere in the codebase.

In make_ground, the statement that writes the next ground-node index into node_number is one long line. In place_electrodes, the declaration of za and zb does the same thing: both ternaries on has_z sit on one line. Both go past the column limit that the neighbouring code keeps to. The same wrapping is being done across other files, such as the ground operator, the survey-array reader and the Cholesky pattern. So this is probably a formatter pass with a stricter column limit, and I want this file to match it.

I break the assignment after the equals sign and indent the cast as a continuation. I keep za and zb in one declaration and split it after the comma, with zb lined up under za, instead of making two statements. That keeps the declaration intact and the change minimal. The zm/zn line right below fits as it is, so I leave it. No logic, order or type changes. The existing tests only need to pass unchanged, and a formatter check with the project configuration should report nothing for this file.